The HTML export benchmark reports only our own numbers: pages per second for reading and for exporting, the export-to-read ratio, and whether the second half slows down. That tells us nothing about whether our export is competitive. The benchmark should also convert the same report with pdftohtml in its complex, positioned-text mode, both with and without its background images, and give our time over its time in wall clock and CPU. When pdftohtml is not installed, say so and carry on. When it is there but the comparison fails, the benchmark should fail.

Today main builds a queue of synthetic report pages and times a read-only pass and then the HTML export. It reports pages per second, the export/read ratio and the second-half over first-half ratio, and ends by returning 0. The export timing uses the steady clock only, so I have wall time but no CPU figure. The number I actually want is how our export compares with an established converter working on the same report.

The closest established output to ours is pdftohtml -c. It writes one HTML file per page with absolutely positioned texts, plus a frameset and an index. It needs a PDF, so I'll print the same queue to a PDF using the cairo writer in platform/print, WritePdf with a FontCatalog. That step is reported but left out of the comparison, because pdftohtml's cost should be compared only against our export. I'll run two variants. Plain -c renders rules and boxes into a background PNG per page. With -i the images are dropped, leaving texts only. That is less work than we do, so it is the stricter bar.

pdftohtml is a separate process, so getrusage(RUSAGE_SELF) can't see its CPU time. I'll run it through a small child runner in bench/export_html/child_run.h. RunChild returns wall time, user and system time from wait4, whether the child started, and its exit status, and writes the child's output to a log file. ProgramInPath sits next to it. That helper file still needs writing, along with a build rule that includes it and links the print library. On our side I'll add CpuSeconds from getrusage, sampled around the same span as export_s, so the two CPU ratios are measured the same way. Our export runs in-process, so RUSAGE_SELF covers it.

The edge cases come down to the difference between "can't compare" and "compared badly." A missing tool prints a note naming the Debian package, poppler-utils, and returns 0, so the benchmark still works on bare machines. A failed PDF write, a child that doesn't start or exits non-zero, or a page-file count that doesn't match the page count all return 1 with a message. For the log-path failures the message names the log. The page count guards against pdftohtml quietly producing partial output, which would make its time look better than it is. I count entries named report-*.html in the output directory, so the frameset and index files don't match the pattern. Each variant gets its own subdirectory under the temp dir, with the log beside it.

The comparison runs before the temp directory is removed, so --keep retains the PDF, the pdftohtml output and the logs. main then returns the comparison's result instead of a fixed 0. The ratios print as ours over pdftohtml's, where at most 1.0 means we are no slower. I also divide by run.wall_s and run.cpu_s(). A near-zero CPU time from a trivially fast child would give silly ratios, but with the default page count that is unlikely, so I'll leave it alone.

Checks: with pdftohtml missing, the run prints the skip line and exits 0. With it present, both variants report page files equal to --pages and print both ratios. Making the tool fail, for example by pointing PATH at a stub that exits 1, should make the benchmark exit 1 and name the log.